Condition tests treat a variable as missing once a names substitute has used it. Later `variable`, `is-numeric` and `is-uncertain-date` checks on that variable therefore take the wrong branch. A substituted variable should stay out of the written output, but it still exists on the item. Conditions should see its real value so that choose blocks after the substitute pick the same branch they would otherwise.

Today `is_numeric_test`, `is_uncertain_date_test` and `variable_test` all go through the checked resolvers, such as `resolve_standard_variable_checked` and `variable_present_checked`. Those resolvers treat anything on the suppressed list as absent (names as empty). So once an author substitute has rendered, say, the title, a later `variable="title"` test is false. An is-numeric test on a used number, or an is-uncertain-date test on a used date, also fails. The suppression is meant for writing, not for testing. The checked resolvers also record reads while `suppress_queried` is set, now into `WritingState::substitute_reads`. A condition evaluated inside a substitute would wrongly count as a use of that variable.

The fix is to keep the checked resolvers for rendering and have the tests read past the list. Standard and number values go through the plain readers `read_standard_variable` and `read_number_variable`. Page and date values come straight off `*context.entry`. Presence is checked with `variable_present`. These probably neither consult the list nor record reads, but I should confirm that. Names still never count as numeric. I'll note the rule in a comment above the test helpers. A test should substitute a variable into names and then check that a later `variable`, `is-numeric` or `is-uncertain-date` condition still sees it, while the variable itself is still not written a second time.